The comment on the pool's clock does not say what the stamps are for or what happens to them during a pause. The call that gives the old far mesh back before a new one is taken has no comment at all. Both should be explained accurately, so that no one later changes either one and brings back needless rebuilds.

Now() returns g_GameTime as the stamp for pool slots. The current comment argues that frame-timer stamps would look newer than slots in view, but it does not say how the stamps are used. As I read it, they are only compared with one another to pick the least recently used slot to build in. The release stamps in Location_Cells.cpp probably use the same clock, which still needs a check. The two clocks differ only while the game clock stands still. During that time the new stamps tie, the first of them is taken, and that slot is built again when it is next drawn. Only which slot gets rebuilt changes; the picture does not. I want the comment to say exactly that and nothing more.

In GenerateLOD4B, ReleaseMeshSlot(far->m_pMesh) comes before GetMeshSlot(3). If the old mesh stayed linked until its slot was reused, reusing that slot would later clear the cell's pointer to the new mesh, and the cell would be built again. GenerateLOD probably releases a block's mesh in the same order, which I should confirm. Nothing here changes behaviour, so only the comments need work. A test could still pin down that the far pointer survives the old slot's reuse.